When the level file cannot be read or a level can give no question, the lesson quietly falls back to a fixed question, and the only trace is a note on standard error. Teachers who launch the program normally never see it. The problem should be shown once at start-up in a message box over the window, and still be written to standard error.

Right now the LessonPanel constructor passes the bool from loadLevels() to reportUnusableLevels. That function sits in an anonymous namespace. It writes one line for an unreadable file, or one line for each level whose whyNoQuestion is non-empty, to standard error through reportProblem, and then the information is gone. The shell cannot show anything, because the panel keeps nothing. A bool also cannot say what else the reader noticed, such as lines that are not clean records or a read failure partway through the file.

I'll keep what the reader finds in a LevelFileReading member next to levels. A new member, reportLevelFileProblems, builds both the stderr lines and a u16string levelFileMessage from the same source, so the two reports agree. The message stays empty when there is nothing to say. That lets the application show it once after the window exists, and clear it with exchange so it is never shown twice. The header needs <string> and LevelFile.h for these members. The fuzz target should check that every problem reaches both outputs in the same way, and that the message stays empty for a clean file.